The conversion helpers that move values between Python objects and C types report failure only through their return value. A false bool or an empty Ref means a Python exception is pending. Nothing in the code forces callers to look at that result. A call site that drops it leaves an exception set while execution carries on. This shows up later as a confusing SystemError or a wrong value, not at the point of the mistake. The compiler should flag any call whose result is discarded, so that these slips are caught at build time rather than at runtime.

These helpers share one convention. to_double, to_float32, int_object_to_int32, to_int32 and to_truth each write through an out reference and return a bool. False means a Python exception is pending. check_exact_param and check_exact_value return false after calling PyErr_Format with a TypeError. int_param and optional_int_value return a Ref, which is empty when PyNumber_Long fails or the type is refused. float_result and bool_result return new references that the caller must hand on or release. In every case the return value is the only signal. Calling `to_double(o, d);` as a bare statement compiles silently, reads an uninitialised d and leaves the error indicator set.

The cause is simply that the language lets a returned value be ignored. The comments already say that "only a pending exception marks failure", but a comment does not stop a careless call. With the interpreter, an ignored error is especially bad. The stale exception surfaces at some unrelated later point, or the interpreter reports that a function returned a value with an exception set. Either way the report points away from the real bug.

I want to mark each of these functions [[nodiscard]]. I considered other routes. One is a wrapper result type. Another is an attribute on Ref itself. A third is to make the helpers raise or abort. A wrapper type would mean rewriting every call site and changing the signatures that other headers rely on. Marking Ref as a class would also affect every constructor and method that returns one, which reaches past this file. The attribute on each function keeps the signatures, the inline definitions and the noexcept guarantees exactly as they are. It only turns a silent drop into a diagnostic. The same treatment is spreading to the override helpers, such as probe_own and find_override. Keeping the convention uniform across headers matters, so a reader can trust that every such helper is checked.

float_result and bool_result cannot fail, except that PyFloat_FromDouble can run out of memory. Their returns are still owned references, so discarding one leaks a reference. That is reason enough to mark them. to_float32 calls to_double and tests its result, so it already complies. I need to check that nothing internal here discards a result. The bodies shown all test or return their calls.

What else has to change depends on the call sites elsewhere, and that needs a look. Any place that calls check_exact_value or to_truth purely for effect and ignores the bool will now warn. If the build treats warnings as errors, each one must either handle the failure or be rewritten. A deliberate discard should be rare here, and it should get an explicit void cast with a comment rather than go unmarked. I should also confirm that every compiler the project targets accepts the attribute on inline functions at namespace scope. That holds for C++17 and later, and other headers already use std::span, so the standard level is fine.

For tests, runtime behaviour should not change at all, so the existing conversion and pickling tests must still pass unchanged. The useful check is a compile-time one. A build with warnings as errors should succeed. A deliberate probe that discards to_int32's result should produce the warning, which shows the attribute is in effect.